The dicts the Python binding hands back from a run (the outcome, checkpoint history lines and the events passed to subscribers) are each built by hand in the binding. The binding alone decides their keys, their order and when a field is None. Any other consumer of the engine would have to rebuild the same shapes and keep them in step. I want the engine to own one description of each shape and the binding only to convert it. Python users must see exactly the same dicts as today, with the same keys and the same None rules.

Today `outcome_dict` calls Py_BuildValue with ten keys: status, channels, currentNode, step, checkpointId, threadId, reason, waitingFor, error and traceback. It uses the helper `str_or_none` so that reason is None unless the run suspended, error is None unless it failed, and traceback is None unless the failure carries a trace, and it sets waitingFor to None unless the run suspended. `history_list` builds a seven-key dict per `CheckpointSummary`: id, step, status, node, time, parent and writers. It uses `str_or_none` for parent and `id_list` for writers. In another file, `event_dict` sets the event keys one by one with a `set_item` helper, a `kEventTypes` table and a visitor over the `RunEvent` variant. So the layout of every record lives inside CPython calls. It cannot be reused or checked without an interpreter.

The engine gets a records header with a `Record` type and builders: `engine::outcome_record`, `engine::history_line` and `engine::event_record`. These carry the field names, their order and the None rules. The binding then needs one converter, `to_python(const engine::Record&)`. I could write a separate loop for that converter, but `PythonMaker::object` already walks (key, value) pairs for `json::Object`. It also caches key strings through `made_once`. So I make it a template over the member container and let both overloads share it. Records then get the same interned keys and insertion order as objects. This probably assumes a record's members are `json::Value`s iterable as key/value pairs, which the records header has to honour. With that in place, `outcome_dict` becomes a single call, and `str_or_none`, `id_list` and the event helpers go away.

In `history_list`, a failed conversion must drop the list and return nullptr, as it does now. Once the item exists, `PyList_SetItem` on a fresh list at an in-range index steals the reference and cannot fail. I call it without checking and note that it steals. The subscriber wraps the converted record with `PyRef::steal` before `call`. A nullptr from conversion should still end as a failed call that throws `PythonException`. I need to confirm that `call` treats a null argument that way.

The behaviour has to match exactly. checkpointId is an empty string when the state has no checkpoint id, not None. step stays an integer. parent is None for the first checkpoint. writers is a list of str node ids. For events, the "type" comes from the activity's own type for node activity and from the kind otherwise. An activity's details sit beside the standard keys. traceback appears only when a trace exists. attempt, step and branch appear only on kinds that carry them. Any drift here is a silent API break, so the builders must mirror the old logic field for field.

Tests should pin down the full dicts for a completed run, a suspended run (reason and waitingFor set, error and traceback None) and a run failed by a Python exception (traceback present). For history, they should check key order, a None parent on the first line and the writers list. For subscribers, each event kind's dict should be checked, including activity details merged beside the standard keys and the camelCase names threadId and timestamp. Tests of the records on the engine side can then check the same shapes without Python.